Students often draw things at coordinates that put them entirely off the visible graphics window, and nothing tells them so. The drawing is recorded and described, but it never appears on screen, and the student has no idea which call was wrong. The renderer should be able to report, for each drawing, whether it lands wholly outside the window's client area. The drawing calls can then tell an attached debugger about the first such drawing of a run, so the studio can point at the student's line. Drawing behaviour itself must not change.

Today `render_record` returns nothing. It paints the record onto the surface DC when one exists and marks the surface dirty. Rectangles and ovals go through `draw_shape`, and probably triangles too. Text goes through `draw_text` and then `draw_lines`, which measures the whole text once and draws it line by line below the anchor. Nothing compares any of this with the graphics window's client area, so the caller cannot learn that a drawing is invisible. The drawing-calls side wants to tell a debugger about the first drawing that lies wholly outside the window, so the renderer has to answer a yes/no question per record: does this drawing show at all?

I'll make `render_record` return a bool that defaults to true and is set to false only when I can prove the drawing misses the window. The test is a box of surface pixels, with right and bottom excluded, checked against `GetClientRect` of `graphics_window`. The window shows the surface from its top-left corner, so surface coordinates compare directly with client coordinates. When there is no window, or `GetClientRect` fails, I answer "not outside". A false alarm is worse than a missed one. The same holds when there is no `surface_dc`: the result stays true.

I won't reuse `surface_x` and `surface_y` for the box. They saturate to int, so a shape far off to one side would be clamped onto the edge and could look as if it touched the window. I'll compute the box in int64_t instead, from `origin_x + x` and `origin_y - y`. The transform of any int fits there. For rectangles and ovals the box runs from (x1,y1) to (x2,y2) plus one. For triangles it is the min and max over the three vertices. In every case I widen by `width / 2 + 1`, for half the pen and the rounding, so the box errs on the side of "shows".

Text needs its extent. `draw_lines` already measures the whole text as one run. That width is at least as wide as any single line, so it serves as a generous horizontal bound. Vertically, the first line's cell sits above the anchor by `line_height`, and each newline adds another `line_height` below it. I'll count newlines with `std::count` in the same unit the text is drawn in, bytes or UTF-16, and pad the box by one pixel on each side. Empty text is never called outside, since it draws nothing to misplace. A missing text block keeps returning early, now with true. `draw_text` and `draw_lines` both return the verdict, and `draw_text` picks it from whichever branch was drawn.

Lines and single pixels keep the default of true in this step. Other kinds draw nothing, and they stay true as well. Painting is untouched: the shape branch still draws first and computes the verdict after. On the caller side, the drawing calls need to use the return value and report only once per run. Any other caller of `render_record` probably ignores the result, but that still needs a look.

A test should pin down these cases:
- A rectangle wholly left of, or below, the client area returns false.
- One that overlaps only within the pen margin returns true.
- Triangles use all three vertices.
- Multi-line text that reaches into the window only through a lower line counts as showing.
- Empty text, no window and no surface all return true.
- Coordinates near INT_MIN and INT_MAX give correct answers without overflow.